The MIDI note reader keeps only three things for each note event: whether it starts or stops a note, its tick (scaled to 96 per beat) and the key. The velocity a note-on carries in the file is read past and then thrown away. So anything built on an imported file cannot tell a soft note from a loud one. Note-on events should keep the velocity the file gives them. Note-offs, including note-ons with velocity zero, should stay as they are. The reader's tests should say what velocity each note-on reports.

Today MidiNoteEvent holds an on/off flag, a tick and a key, and the reader fills those three. The tests build their expected vectors with three-value braces such as {true, 0, 60}, and the shared constant kOn60 is written the same way. Every note-on in these test files carries velocity 80 (the bytes 0x90, 60, 80), yet nothing records it. The reader already reads the velocity byte to turn a zero-velocity note-on into a stop, as the "velocity 0 stops" case shows, so the value is there. It just is not stored.

The fix is to give the event a fourth member for velocity and have the reader store it on note-ons. I want note-offs to keep their three-value braces. That leaves the member at its default value, probably zero, and it means a velocity-zero note-on and a real 0x80 note-off still compare equal to the same expected event. I could also record the release velocity of a note-off, but the tests write their note-offs with velocity 0 anyway, and nothing I know of needs it. Keeping the member at its default for stops keeps the comparison simple. I still need to check that the equality operator compares the new member. If it does not, these tests would pass without proving anything.

The tests that change are the ones that expect note-ons. The constant kOn60 becomes {true, 0, 60, 80}. The program-written file case expects 80 on each of its three chord tones. The running-status case expects 80 on both continued note-ons. The case for times beyond sixteen bits and the division-scaling loop also expect 80 on their single note-on. A test elsewhere, where a status byte in place of a data byte ends the track, also expects one note-on, and it needs the same fourth value. Other code that builds or reads MidiNoteEvent, such as the chord import, probably only uses brace or field access. I should look over it so that no aggregate initialisation breaks or silently zeroes the field where it matters.

What the tests must pin down is this. A note-on reports the exact velocity byte from the file. That holds under running status too, where the status byte is not repeated. Scaling ticks to 96 per beat leaves the velocity alone. A velocity-zero note-on still comes out as a stop, with no velocity of its own.